The packed matrix tests carry a private helper that reads the process's address-space size from /proc/self/statm. Other tests probably need the same measurement. It should live in one shared place, so each test suite does not keep its own copy that can drift.

Right now this test file defines AddressSpaceNow in an anonymous namespace. It opens /proc/self/statm with std::ifstream, reads the first field as a page count and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason the file includes fstream. The child-process tests that starve the heap use it to see how much address space the process holds. A copy that lives in one test file cannot be reused, and it invites duplicates elsewhere.

I am moving the helper into a shared test-support header, tests/support/address_space.h, and including it at the top of this file. The local definition and the fstream include go. Callers here keep using the same name, so the header has to expose AddressSpaceNow with the same signature and the same page-size arithmetic. I still need to check that it is declared so it does not collide with anything else in this file's anonymous namespace. The existing heap-refusal tests are the check that the shared helper gives the same numbers as before.